The backup benchmark claims that running its two kinds of start in alternation makes the disk cache and machine load fall on both alike, but it does not. Every round runs the start with the backup due first and the start with the backup already taken second. So whatever the first start leaves behind, such as a warm cache or pages still being written back, always lands on the "taken" start. The ready-time comparison between the two is therefore biased. Each kind should go first in turn, and the printed description should say so.

Each round currently removes today's backup directory, then calls start(0) so the backup is due, then calls start(with.backupMs) so the backup is already taken and the event loop is watched for as long as that backup ran. The order never changes. The second start always inherits the first one's leftovers, including cached pages and pending write-back from the backup it just wrote. That skews the taken median and, through it, the difference of the medians that the benchmark reports as the ready delay of a due backup.

I want the order to alternate by round parity. On odd rounds the start without the backup runs first, and it runs before the directory is removed, because the backup still exists at that point. On even rounds it runs after the start with the backup, as now. The catch is the watch time. When the "without" start goes first, this round's backup duration is not known yet. So I keep a watchMs that carries over from the previous round's with.backupMs. It begins at 2000 ms, though with round 0 even that seed is only used if the order starts the other way. Declaring with and without as non-const locals that get assigned in either order keeps the existing checks and push_backs unchanged. An alternative would be two separate loops, but that gives up the pairing by round.

The header comment and the printed "rounds:" line both describe the order, so they need rewording. There is an edge case: a failed start gives a negative backupMs, which would feed into watchMs. But the existing return 1 fires before the next round uses it. To check the change, I'd run it and confirm that each kind appears first in alternate rounds.